The GSL Rayleigh generator lives in a single process-wide global, so two simulations, tests or benchmark runs cannot each hold their own generator, and reproducibility depends on hidden shared state. Each caller should own its GSL generator explicitly, allocating, seeding, drawing from and freeing it.

Today SetupRandGSL allocates an MT19937 generator into the global gsl_base_rand. SeedRandGSL, GenRandRayleighGSL and ReleaseRandGSL all work on that global, and ReleaseRandGSL nulls it afterwards. The MT generator is becoming a per-simulation object passed by reference, since tests now build their own MtRand and the simulation carries mt_rand. Keeping the GSL side global would leave one shared piece of state behind. I drop the global and have SetupRandGSL return the gsl_rng pointer. Every other function then takes that pointer. An owning wrapper type would be possible, but a raw gsl_rng pointer matches GSL's own API and keeps the change small.

ReleaseRandGSL still ignores null, but it can no longer reset the caller's pointer, so callers must not use it after freeing. SeedGenerators now hands the generator back through a reference parameter. The benchmark and the tests need to thread the pointer through, and the header comments need updating. Tests should check that a generator seeded through SeedGenerators with RayleighSeedOf(s) draws the same Rayleigh values as a freshly allocated reference generator given that seed.